Converting float coordinates and sizes to int in the GUI node code is undefined when the value is NaN or lies outside the int range. The hit mask lookup in traverseClick, for example, uses std::lround and narrows the result. Every such conversion should instead clamp predictably and map NaN to zero, the way the wheel and parameter parsing already do, with one consistent rule.

Today wheelValue does its own NaN check and clamp. ZRParameterList::getInt has a separate version that compares against INT_MIN and INT_MAX. traverseClick narrows std::lround of maskx + px - ax straight to int. std::lround returns long, and its result is unspecified once the value falls outside long, so a large or NaN coordinate gives garbage before the mask lookup. Other call sites in the node classes and the manager use a plain static_cast on floats such as width, height and srcY, which is undefined when the value is out of range. I'll add one saturating helper in a common header and use it everywhere instead of copying the clamp again. In traverseClick I round in double after widening maskx first, so the sum is not computed in float. The rounding step stays per call site: round, ceil, nearbyint, or plain truncation.

The edge cases are NaN, which should give 0, and ±infinity and huge values, which should clamp to the int limits. Negative truncation must still go toward zero where the old code truncated. Tests should cover NaN, both infinities, values just past INT_MAX and INT_MIN, and the unchanged results for ordinary in-range inputs.